The test server's scripted behaviours cannot see the headers of the request they answer. That makes it impossible to write tests where the server replies to a resumed download, honouring a Range with a matching If-Range, differently from a fresh fetch. Behaviours need a way to read a request header by name.

Today a Reply holds only the server, the SSL connection and the served file's bytes. Answer parses the method and path from the request line and then builds the Reply with an empty file, so the rest of the request is gone by the time a Behaviour runs. I want the Reply to keep the raw request text and offer a const lookup that returns a header's value, or "" when the header is absent, matching how File() reports an absent file. The constructor gains the request and Answer passes it along.

For the lookup, I skip the request line and walk the CRLF-separated lines, stopping at the blank line that ends the headers or when no CRLF follows. Header names are compared case-insensitively, and the name must run exactly up to the colon, so "Range" never matches "Range-Unit". Leading spaces in the value are dropped. A test should pin this down with a range-serving behaviour: given "bytes=N-" and a matching If-Range it answers 206 with the rest of the file, and otherwise it sends the whole file.